Several test suites each carry their own copy of the same scaffolding. Each has an owned, auto-freed library struct, its own create-and-load and load helpers, and its own temporary-folder handling built on QTemporaryDir. The category-list fixture in particular defines its own LoadedLibrary type and repeats the create-then-read sequence that the import/export tests also define. The wanted outcome is that this fixture uses the shared test-support pieces for the temporary folder and the loaded library, with the same behaviour, so there is one place to maintain them.

Today OpenLibraryTest owns a QTemporaryDir, builds path_ from it in SetUp, calls CreateNewLibraryFile and then ReadFlnDataFromFlnFile into its LoadedLibrary member lib_, and sets all three category choices to kCategoryAll. Reload reads the file again into another LoadedLibrary. The transfer tests keep a near-identical Library struct with CreateAndLoad and Load, and the FLX reader tests keep their own path helper over a QTemporaryDir. These helpers now live in shared headers (LibraryFixtures.h and TestFiles.h), so this fixture should use them instead of keeping a private copy.

I switch the members to TempDir and Library. path_ can then be initialised in its declaration from dir_.path("library.fln"), because dir_ is declared first and so is built first. SetUp keeps the validity check through dir_.dir.isValid() and calls CreateAndLoad inside ASSERT_NO_FATAL_FAILURE. CreateAndLoad asserts internally, so without that wrapper a failed create would not stop SetUp. Reload becomes a one-line call to Load. Load also asserts, so a caller that needs to stop on failure should wrap the call the same way. The includes for FlnLoad.h, FlnNewLibrary.h and QTemporaryDir go away; FlnSave.h stays. Every test that names LoadedLibrary for Reload has to switch to Library, and that still needs a look.

The behaviour the tests depend on stays the same: a fresh library file is created and loaded, and every level chooses kCategoryAll. The existing category tests passing unchanged is the check. On a failure, the shared helpers' messages now also carry the reason text from the result.